The file listing built by folder_list shows links to files and links to folders next to the real items. That is inconsistent with the folder listing, which already leaves links out. The file listing should skip links of both kinds, while still leaving out project files and clip preview pictures.

According to its header comment, folder_list clears the list and adds everything else the pattern finds. The only things it leaves out are project files and clip preview pictures, which it recognises by names containing ".prj", ".ht.bmp", ".swf.bmp" or ".class.bmp" in any case. Its sibling folders_list already leaves out linked folders, along with read-only and hidden ones. So a link can still show up in the file list, including a link to a folder, which then sits among the ordinary files. I want folder_list to drop links of either kind, and I am updating the comment to say so.

The link test has to look at file attributes, not names, so it belongs in folder_list itself and not in is_listed_name. That keeps is_listed_name a pure name test, and its comment stays accurate. I still need to check how folders_list detects links and reuse the same check. A test should pin down three things: a link to a file and a link to a folder are both absent, ordinary files still appear, and the name exclusions still hold.